The test sources do not match the project's formatting style. One test hands RunWhileLooping a long lambda on one crowded line. Trailing comments in the ShownBox struct are aligned with an extra space. Reformat so an automatic formatter leaves the files unchanged and diffs stay clean. Behaviour must not change.

In the Shell test EachWindowVariableIsSetBeforeItsWindowIsBuiltAndTheTitleAfter, the call that assigns `run` packs the RunApplication lambda and the start of the capturing lambda onto one line. The body then hangs off it. This is probably not how the configured formatter lays out a call with two lambda arguments and a long body. In the helper header, the ShownBox member comments are padded one column further than the formatter's alignment puts them. So a format pass would rewrite both places. Any later real edit would then carry these stray changes with it.

I will not hand-tune the layout. I will lay it out the way the formatter does. `const LoopRun run =` goes on its own line and the RunWhileLooping arguments align under the open parenthesis. In ShownBox I drop the extra space before each comment. The lambda's body, the capture list and the order of its statements stay the same, so the test checks exactly what it did. Other test files probably need the same pass. Running the formatter in check mode over the project is what should confirm this.